Sources now sit in subfolders such as chrome/ and driver/, and the Chrome launch test still includes ChromeLaunch.h by its bare name. It also holds the AgentSessionName table, which tests agent-browser session naming rather than Chrome launching. Each test should cover its own area so the suites stay readable.

The Chrome launch test file includes "ChromeLaunch.h" with no folder prefix. Other sources now include it as "chrome/ChromeLaunch.h", and the agent runner headers as "driver/…". The file also carries the AgentSessionName table. That table checks agentSessionName: port 9222 maps to "corvane", and other ports map to "corvane-<port>", including 9223, 9333 and 1. That behaviour is about how sessions are named for the agent runner, not about launching Chrome. Where agentSessionName is declared after the reorganisation still needs a look, but it probably lives with driver/AgentRunner.h.

I update the include to the chrome/ path, which matches the other Chrome tests. I move the AgentSessionName test into the AgentRunner test file, keeping the same cases, so session naming is tested next to the runner it belongs to. Leaving it here would mean this file includes a driver header just for one table. The remaining switch and profile tests stay as they are. After the move, the AgentSessionName table must still pass in its new home, and this file must still build without that test.